Replays only capture key presses, the cursor, the clock and the seed. Other answers the game gets from outside, such as gamepad state, the best-score table, the pause screen's binding text and whether a pass shows a frame, are not recorded. Replays of games that depend on them drift. These answers should be recorded and replayed under tags. Files written by older games must still replay the way those games behaved.

Today the writer in this header can record a clock, a key, the cursor, a seed and a digest, and nothing else. The seam has more kinds of answers than those: gamepads, scores, a hint string, whether the pass composes a frame. Adding one event kind per feature would keep growing the format. So I am adding a single tagged value event instead. The tags are split into ranges per feature, and text is carried as its length followed by eight bytes per value. This needs a new event kind, reader and writer methods, and a format version bump to 3. The seam's value read must answer "unrecorded" for version 1 and 2 files without taking anything from the file.

The writer also needs an optional format version on open, defaulting to kReplayFormatVersion. That lets tests produce a file the way an older game did, and check that a replay of it answers value reads with the unrecorded fallback. The writer only forwards the version to encodeReplayHeader. Tests should pin down three things. A tagged value must round-trip. A mismatched tag or kind should make the reader's take fail. A text read should round-trip too, including a length that is not a multiple of eight.